When a job step fails, its reason is not returned with the step's result. The job code reads it afterwards from a shared global, `stepFailure`, and decides by the kind of ending whether that global applies. Steps that copy from libraries also find the library directory by themselves instead of being told it. I want each step's result to carry both how it ended and the I/O status behind that ending, and the library directory to be passed in explicitly. This fuzz harness for the declaration copy and report must keep checking the same behaviour through those interfaces.

Today `LoadNeededList`, `CopyDeclarations` and `WriteReport` return a bare `StepOutcome` enum, and the harness compares each result with `StepOutcome::DONE`. Any failure status lives in `stepFailure`. The job code's `EndOn` copies that global into `outcome.reason`, except for the `LIBRARY_NAME` and `SAME_FILE` ends. That is hidden coupling: the reason is only right if nothing between the step and `EndOn` touches the global. I am making `StepOutcome` a small value that pairs a `StepEnd` (the old enumerators: DONE, INPUT_NOT_OPENED, INPUT_READ_FAILED, OUTPUT_WRITE_FAILED, OUTPUT_NOT_TAKEN_BACK and the rest) with the status. `EndOn` then takes the reason as an argument, and `EndAfter` switches on `StepEnd`.

I could keep the enum and add a separate status out-parameter. But the job code already passes the step's result to `EndAfterStep` and `IsInputOutcome`, so putting the status inside the value keeps each call site to one thing to hand on. In this harness that means every check of a step's result compares `.end` with `StepEnd::DONE`. The status is irrelevant when the step succeeds, so the checks need nothing more.

The directory change touches this file too. `CopyDeclarations` now takes the library directory first, mirroring `ScanKind` and `LibraryFilePath` in the job code. Here the libraries are memory files named bare, like "USER32.FD", so I pass `CURRENT_DIRECTORY` to keep them resolving as they do now. The unit tests' `Copy()` helper does the same. `MakeJobFiles` now takes a program-name value built with `ProgramNameOf` rather than a raw char array, so the harness wraps `programName`.

I am also replacing the `UseMemoryFiles()` call with a scoped `MemoryFiles` object. The call probably leaves the memory file services installed after the input finishes. A scoped guard ties them to a single fuzz input, which matters when many inputs run in one process. Tests should pin down that a normal run still returns DONE from all three steps. The needed-list counts, the finder checks and the zero fault count must stay as they are, and "DEMO.PRE" must still match `ModelReport`. The stale "DEMO.FD" left by an earlier job should still be replaced.